The bench times how long screens take to paint and how long a step between screens takes. It says nothing about the two motion screens. Their frame cost and how many frames arrive late matter for smooth playback at the display's refresh rate. The bench should report these figures in its table and in its machine lines.

This header declares the bench's timing entry points, TimeSteps and TimeEscape, each of which fills a small figures struct. I want one more of the same shape for motion. It opens a test window of the given size and shows the moving-blocks screen and the frame-check screen for a number of seconds each. It fills in the refresh rate the window paced to, the number of frames painted, the median and 99th-percentile cost of a frame, and the frames found late. Following the other functions, it returns 0 when no window opens, so the caller can report the failure and carry on.

The per-frame cost comes from stamping the frame message's handling inside the subclassed window procedure. That keeps each sample to one message plus the changed parts painted, and leaves out idle time between frames. The dropped count should probably be read from the motion state after each screen and summed, and hz read before the window closes. A test should check that frames is nonzero and that the median does not exceed p99.